The Windows version tests are wrapped inconsistently: one expectation is split over two lines even though it fits the line width the surrounding lines already use. I want the test sources to match the project's formatting, with no change to what the tests check.

In the WindowsVersion test, the expectation that only the first "Windows 10" becomes "Windows 11" for build 26100 is wrapped onto a second line. Its neighbours, such as the "Windows Server 2022" case, are shorter single lines, so the wrap is probably left over from an older, narrower column limit. The formatter would rejoin it. I am joining it by hand, as the formatter would, rather than rewording the test strings to make the line shorter, because those strings are the point of the check.

There is no behaviour change. The arguments stay "Windows 10 on Windows 10", "" and "26100", and the expected text stays "Windows 11 on Windows 10 (Build 26100)". The other expectations in the test are untouched. The Windows runner test file probably gets the same treatment for its rewrapped run call. No new test is needed: the existing expectations still pin down first-occurrence-only replacement and no build suffix when the build is empty.